In the payables query, "Proveedores con Saldo" only shows a "Los Reportes Aún No Están Disponibles en Esta Versión" message instead of producing the suppliers-with-balance report. It should run through the report engine, opening the report's conditions dialog first, like the other reports now do.

Today ProvedoresconSaldo1Click in the payables query does nothing but post the not-available message. The test pins that down by expecting exactly that one message. The report engine now exists, and with it the formats/conditions dialog, shell::win::kFormatos. So this handler should hand off to the engine like the cobranza balance refresh and the purchases consecutive report. I don't want a one-off dialog or a separate message path for this screen. Routing it through the shared engine keeps the conditions step the same across screens.

The test has to change as well. Before the click, I register a modal handler for kFormatos that records that the dialog was offered and sets dialog.tag to 0, which probably means the user cancels without printing. After the click, I assert that the dialog came up and that no message was raised. The supplier balance checks before the click stay as they are. The test should not depend on what the engine prints, only that the conditions dialog is shown and the old message is gone.